The download rate estimate reads low when chunk downloads run side by side. Each sample's span includes time the link spent on other downloads, but only the last few completed samples are counted. The estimate should reflect the link's real rate so bandwidth selection isn't needlessly pessimistic.

Today sweep_completion appends a finished download's sample and drops the oldest once more than rate_window are held. With overlapping downloads, the last three samples span time that older or still-running downloads shared. Those bytes are missing, so estimate_rate sees idle link time. In the side-by-side case of four downloads at 200,000 bytes each, the last three give 585 kbit/s instead of 781. Simply raising rate_window would not target the cause. Instead I want to keep the newest `newest` samples plus any older sample that overlaps a kept one, following chains backward. A sample that overlaps nothing kept can never overlap later downloads, so it can go for good. A cap of `most` trims the oldest first.

This only helps if the overlapping running download is counted too, so the caller needs a rate over the samples plus running items that started before the last sample ended. Another header declares that as current_rate, and sweep_completion switches to the new pruning. When there are `newest` samples or fewer, nothing changes. Tests should pin these cases:
- an older sample apart from the rest goes;
- an older sample beside a newest one stays;
- a chain of overlaps stays;
- the cap drops the oldest;
- the side-by-side case reads 585 on the last three alone and 781 with the running download added.